Batch rename only knows a plain find text, optionally matched without case, that becomes either a replacement or a prefix. Users want three more options, each off by default: treat the find text as a regular expression (with groups usable in the replacement), replace every occurrence rather than only the first, and put counters in the replacement so the renamed files get numbered. An invalid expression must rename nothing and leave the previous journal alone. The preview must still predict exactly what the batch does, including when the expression is invalid.

Today PlanBatch walks the entries, skips unselected ones in selected-only mode, and calls RewriteName with the find text, replace text, prefix mode and case flag for each name. It keeps a step only when a new name comes back. RenameBatch builds that plan from the same TRenameInputs, then renames step by step, passing inputs.selectedOnly on to RenameEntry. TRenamePreview::Predict calls PlanBatch with the inputs as well, so the plan is the one place where batch and preview have to agree.

Passing more flags into RewriteName does not fit the new options. A regular expression should be compiled once per batch, not once per entry, and its failure should surface before any rename. Counters also need state: the number of the rename being planned. So I want a rule object built once from the inputs. It reports its own error and answers NewName given a name and an index. PlanBatch passes plan.size() as that index, so the first planned rename is number 0. Entries the rule leaves unchanged, and unselected ones, use up no number. Because the whole plan is built before the first move, the numbering cannot drift with refusals.

The new PlanBatch takes selectedOnly plus the rule, and throws ERenameRule when the rule has an error. A matching RenameBatch overload does the same, and so does a Predict overload in the preview. The existing TRenameInputs overloads stay and just build the rule and delegate, so current callers are untouched. In RenameBatch the throw comes from PlanBatch, before the journal hears of any plan, so an invalid expression renames nothing and writes no journal. RenameFailed is reset before that point. The step loop must pass the selectedOnly parameter instead of the inputs field. The include of RewriteName goes away here, and the header pulls in the rule.

The randomized preview test should mix in expressions across all modes: some that match the empty text, anchors, optional groups, case-changing and numbered substitutions, an escaped counter sign, and "(" as a pattern that does not compile. For that last one, both Predict and RenameBatch must throw, the journal spy must see no plan, and the folder listing must be unchanged. More rounds are worth running to cover the larger input space.